Controlling a media player over MPRIS sends the method call straight to the player's bus name. If the player has quit, D-Bus activation can start it again just to pause or skip a track. That is surprising and unwanted. When the player is not on the session bus, the call should not start anything, and the failure should still be reported clearly.

Today `Call` builds a `QDBusMessage` for the player's service at `kObjectPath` and blocks on `sessionBus().call` with `kCallTimeoutMs`. It only reports through `ReportUnreachable` when the reply is an error message. The message keeps auto-start on, so a closed player can be activated again. The shared helper `CallService` in DBusService.h already covers this: it checks `ServicePresent`, turns off auto-start, and returns an invalid message when the service is absent. I'll route `Call` through it rather than setting `setAutoStartService(false)` locally, so every D-Bus caller follows the same rule.

The catch is that an absent service now yields an invalid message, not an `ErrorMessage`. Checking `reply.type() == ErrorMessage` would therefore miss it silently. I'll test `!Answered(reply)` instead. The reason text uses the error message when there is one and "not on the session bus" otherwise. `CallService` takes a non-const connection reference, so I need a local `bus`. Worth testing: calling with an unregistered service name reports "not on the session bus" and activates nothing, while a present player that returns a D-Bus error still reports that error's text.